CAreor and CArea keep their own tallies, a record count and a per-area point count, beside the vectors that actually hold the areas and points. Every place that builds or loads areas has to remember to bump both, and the test and benchmark helpers that assemble areas by hand already do this bookkeeping themselves. When they drift, loops and the hit test disagree with the real contents. The counts should always match what is stored, with no manual upkeep. Each source file should also carry an SPDX MIT licence line at the top.

Right now CAreor has a public qint32 Count that Load increments after each push into Areas, and CArea has a PointCount that Load sets to n once the points are read. The test helpers AddBox and AddCell set both fields by hand after filling the vectors. Select and AreaAt read PointCount, and AreaAt passes it to PointInPolygon as the length of Points.data(). A test in the areas suite even checks that Points.size() equals PointCount after a failed load. That check shows the worry: the number and the vector are two sources of truth, and any builder that forgets one of them gives a length that disagrees with the real data.

I'll remove both stored fields and make Count() and PointCount() const accessors that return the size of Areas and Points as qint32. This is better than keeping the fields and adding asserts, or funnelling everything through an add method, because the vectors are already public and the helpers push into them directly. Derived values can't go stale. Load's capacity check becomes Count() >= MaxAreas and the bookkeeping lines go away. Partial records stay safe because an area is only pushed once it has been read whole, so Count() still counts whole records only.

Every caller has to change from field to call: this content test's HasOutline and its loops over areas, the map test, the benchmark's Count() and points total, and the areas tests. The existing tests already pin down the behaviour: a full record reports four points, 500 records load and the 501st throws with 500 kept, and a failed load keeps Count() at one. While touching every file I'll add the SPDX MIT header and fix the access-specifier indentation in the header.